When exported record text contains a tab or a line break, the output row splits into extra columns or extra lines, so the file no longer parses as one row per record. Each field should stay within its own column and line, with such characters turned into blanks.

Right now appendLine writes the fields of a row separated by '\t' and ends the row with "\r\n". Each field is appended as-is if isAscii says it is ASCII. Otherwise it goes through QString::fromUtf8(...).toLatin1(). Nothing checks the content, so a '\t', '\r' or '\n' inside a record's text ends up in the output. A reader then sees extra columns or a broken row. I will pull the per-field work into its own helper that remembers where the field starts in out. After the ASCII or Latin-1 append, it walks only the bytes just written and replaces tab, CR and LF with a space.

Replacing after conversion covers both paths the same way. Those control characters come through toLatin1 unchanged, so one pass handles either case. Quoting or escaping would need the reader to understand it, and a blank keeps the format plain. The pass starts at the saved start position, so the earlier separators in out stay untouched.

A test should export fields that contain embedded tabs, CR, LF and CRLF, in both ASCII and non-ASCII text. It should check that the column count per line and the line count are unchanged, and that each of those characters becomes one space.